While a bevel profile point is being dragged in the editor, the live preview doesn't follow. The picture only updates when the point is released, because the engine takes the new profile only then. The preview should show the dragged profile as the hand moves, without committing it to the engine early.

Right now LiveRenderer::request takes the window's engine and a Request. It reuses the waiting job's engine or makes a new TFontFX of the request's size, copies the state with copyStateFrom, and renders that copy aside. Only what the engine already holds can reach the picture. A bevel point being dragged is stored only at release, through storeProfile, so the live frame shows the old profile. I don't want to store the profile on every move, because that would change the engine and its history while the hand is still moving. The copy the worker already owns is the natural place for it. So request gets an optional callable that is applied to the copy right after copyStateFrom, and before the job is queued.

The callable defaults to empty, so existing callers keep working. The header needs functional. The host interface gets a way to pass the callable through, and MainWindow forwards it into requestLiveFrame. BevelPage factors out the profile it builds at release, so the drag and the release share one computation, including AppendToEdge. Because a waiting job is dropped for a newer one, only the latest change matters. A test should check that the change affects the rendered copy and never the source engine.